On Linux, the GTK desktop host gives apps no way to make outbound HTTP requests and no way to keep secrets such as tokens in the desktop keyring. The host interface now expects both services. GTK builds should supply real implementations, so apps behave as they do on other platforms.

Today the GtkHost constructor builds threads, shell, process and tray backends, but nothing for HTTP or credentials. The Host interface now asks for http() and credentials() accessors. The header declares those overrides and the matching unique_ptr members, so the constructor has to fill them. If it doesn't, the accessors dereference null pointers. For HTTP I reuse the POSIX curl client, posix::CurlHttp, so GTK does not get its own transport. For credentials I use a libsecret-backed SecretServiceStore, which is the natural keyring on GNOME-like desktops. A file-based store would be the other choice, but it would skip the user's existing keyring.

I'm putting the two new members between process_ and tray_, matching their declaration order, so initialization order stays consistent. The headless host gets fakes for both services, so tests can use those. What the tests should pin down is the store's read, write and remove round-trip. They should also check that a missing entry gives a failure rather than an empty secret. The build also needs libsecret linked, which still needs a look.